Entering text in the macOS root window's address field needs predictable navigation. A bare host and path such as example.test/page should load over http. Full URLs, about:blank and arbitrary text should be passed through unchanged. This needs a regression test at the window delegate level, so URL-entry handling does not silently break.

The address field hands its text to the window delegate through takeURLStringValueFrom, and the delegate ends up calling LoadURL on the main frame. I want the scheme handling pinned down. Input with no scheme, like example.test/page, should become http://example.test/page. Input that already has a scheme, whether https or about, should pass through as is. Text that is not a URL, like "not a url", should also be forwarded unchanged and not dropped. The delegate's current normalization still needs a look to confirm it matches this, and may need adjusting so that only the missing-scheme case is rewritten.

For the test, I use the existing RootWindowBrowsersThreads fixture. It creates a root window, steps once so a browser exists, and gets the delegate by casting the NSWindow's delegate to client::RootWindowDelegate. I call the delegate directly rather than simulating typing, which keeps the test deterministic. Before the calls I clear the engine driver's recorded calls, then assert the exact ordered list of main.LoadURL calls. That catches both wrong rewriting and missing or extra loads.